The fake file system that our tests run against is kinder than Windows in ways that hide real bugs. It matches names ignoring only ASCII case, so "Ä" and "ä" count as two names, where NTFS treats them as one. It accepts plain paths of any length. It cannot make a folder listing break off partway, or make a copy fail in the middle of its data. Meanwhile the real folder listing drops the rest of a folder without saying so. We want listings to report when they are incomplete, and we want the fake to match NTFS and reproduce these failures, so tests can catch the bugs.

Today the fake canonicalises paths and builds lookup keys with upper_ascii, so only ASCII letters fold. A test with "Ä" and "ä" gets two nodes where NTFS has one file. The fake also takes any plain path length, so code that builds a too-long path without the "\\?\" prefix passes tests and then fails on a real machine. I switch the key building to ntfs_upper, which upper-cases each UTF-16 unit one to one. Under that rule "ß" and "SS" stay distinct, and the header comment has to say so and point to ntfs_case.hpp.

For length, locate gains a limit. A path that is not verbatim and runs longer than plain_path_limit (259 UTF-16 units, once made absolute) fails with filename_exced_range. Folder creation uses plain_folder_limit (247), which leaves room for an 8.3 name. The limit is measured on the canonical display form, after "." and ".." are resolved and a relative path is joined to the current folder, because that is the form the system checks. Verbatim paths are exempt. The test's own builders and lookers stay unlimited, so setup can still plant deep trees. The comment states this.

The bigger problem is list_folder. Win32FileSystem stops at the first FindNextFileW error other than ERROR_NO_MORE_FILES and returns what it has as if it were the whole folder. A caller would then report a partial folder as transferred whole. I could fail the whole call, but the entries already read are valid and useful. So I return a FolderListing instead: the vector of entries plus a cut_short error code, and complete() is true when cut_short is 0. If last_error is 0 at that point, which it should not be, I store ERROR_INVALID_FUNCTION so the listing can never look complete by accident. Every FileSystem implementation and wrapper has to change its signature, the pass-through wrapper included. Callers of list_folder also need a look to see whether they check complete().

In the fake, cut_listing(path, after, code, nth) returns the first `after` entries with `code` set in cut_short. fail_copy_at(from, chunk, code, left, nth) fails a copy while it writes chunk `chunk`: chunk 1 is the first data chunk, and chunk 0 means the target was created but the stream had not started. The LeftTarget value says whether the chunks already written stay behind as a shorter file or the target is removed. Both share the nth counting of fail(), so I move the counting into Fault::hit().

Tests should pin down these cases. A listing cut after N entries returns exactly those N, flagged, and only on the nth listing when nth is set. A copy broken at chunk k reports k-1 chunks and leaves the expected target under each LeftTarget value. The length limit sits at 259 and 247, and verbatim paths are exempt. Non-ASCII names compare case-insensitively, while "ß" and "SS" stay apart.